In the server's option parsing, the checks for --ranking-port, --ranking-fault, --chat-port and --chat-fault are four near-identical blocks, each hand-writing its own error string. This repetition invites copy-paste slips, such as a message naming the wrong option. It should be folded into one shape, while each bad value still stops parsing and names its own option exactly as it does today.

Right now parseServerOptions handles these four options with the same pattern. It calls portOption or the rankingFaultNamed/chatFaultNamed lookup, stores the dereferenced optional into the options field if it holds a value, and otherwise sets result.error to "invalid --<name>" and returns. The order is ranking-port, ranking-fault, chat-port, chat-fault, and the first failure wins. A fifth option would mean a fifth copy. I'll add a small generic lambda inside the function that takes the parsed optional, a reference to the target field, and the option name as a QLatin1StringView. It builds the error as "invalid --" plus the name, so the prefix is written once. It returns whether parsing may continue. I prefer a local lambda over a free helper because it needs to write result.error, and being generic lets it cover both the port type and the two fault enums.

Chaining the four calls with || keeps the short-circuit. Parsing stops at the first bad value, and later fields are neither assigned nor evaluated. That matches the current early returns. The error text must come out identical: QStringLiteral concatenated with a QLatin1StringView should still give a QString, which I should confirm compiles with our Qt version. Tests should pin each option's exact error string, using valid values for the earlier options so each check is reached. They should also check that with two bad values only the first is reported, and that valid input still fills all four fields.